Meshes are built by allocating vertices and faces directly with bare `new` in the generators, copy, builder, subdivision code and this test input helper. The mesh has no say over how its elements are created. Element creation should go through the owning mesh everywhere, so allocation stays under the mesh's control and stays consistent.

Today `Input(levels)` builds an icosahedron-like mesh from point and face tables. It allocates each vertex with `new CVertex3d` and each face with `new CFace3d`, hands them to `AddVertex`/`AddFace`, rebuilds, then subdivides `levels` times. The subdivision code, `Copy`, `CMeshBuilder::Build` and the box, grid and quadrilateral generators all do the same bare allocation. Because of that the mesh cannot decide how its elements are made, probably so that it can own or pool them later. I route every creation through mesh-level factory calls instead, NewVertex and NewFace. I do not keep a free helper, because only the mesh itself should decide allocation.

This helper only needs to call the factory on `mesh`. The mesh's own members call it directly. Helpers like `NewMidpoint` now need the mesh passed in, and `Copy` needs a vertex-copy overload. A test should pin down that vertex and face counts and coordinates after `Rebuild` and each `Subdivision` level stay as they were before this switch. It should also check that freeing the mesh still releases everything cleanly.